The asset generator can make level images, checker textures and the jointed arm's mesh, skeleton and animation, but it cannot make any sound. The engine now loads and plays sounds from scripts, so the project needs a small, reproducible sound file instead of a hand-made recording checked in. I want a `chime` command, `zarn_assets chime <out.wav> <hertz> <hertz>`, that writes a short chime of two notes, one after the other, each fading out, as a plain mono 16-bit PCM WAV at 22050 Hz. Bad pitches should fail with a message and exit status 1, and the usage text and header comment should list the new command.

The tool's `main` dispatches on the first argument to `makeLevel`, `makeChecker` or `makeArm`. Any other argument falls through to `fail` with a usage string. The binary outputs come from a small `Bytes` struct that can append little-endian `u32`/`i32` values and save to a path. No command produces audio. The engine side now has a `Sound` class and Lua-facing `Sound`/`Sound_Play`, so scripts can play files, and I want a generated asset for them rather than a recording.

The format should be the simplest one the engine's WAV reader accepts: the canonical 44-byte header, PCM, mono, 16 bits, 22050 Hz. Building it needs 16-bit fields and four-character tags, which `Bytes` cannot write yet. I could add a second hand-written loop for `u16`. A cleaner route is to turn the existing loop into `little(value, count)` and define `u16` and `u32` on top of it, plus a `text` appender for "RIFF", "WAVEfmt " and "data". `i32` keeps delegating to `u32`, so the arm files are written exactly as before. The header fields follow from the format. The RIFF size is 36 plus the data size, fmt is 16 bytes long, the audio format is 1, there is 1 channel, the byte rate is rate times 2, block align is 2, and there are 16 bits per sample. Each sample goes out through `u16` of its bit pattern. The data size is always even, so no pad byte is needed.

For the sound, each note lasts `rate * 15 / 100` samples, which is 0.15 s rounded down by the integer division. The envelope rises linearly over the first 5 ms and multiplies an `exp(-18 t)` decay. The tone is the fundamental plus 0.3 of the octave above. Scaled by 9000, the peak is at most 11700, so the `int16_t` cast never overflows and I can leave out clamping. I use `std::lround` so the rounding is deterministic, and `std::min` needs `<algorithm>`. Because the envelope starts at zero, each note begins at silence and avoids a click at its start. At the end of the first note, exp(-2.7) is still a few percent of full level. That is audible at most as a small step into the second note, and I accept it for a chime this short.

The pitches are parsed with the existing `parseCount`, the same helper the other commands use for their counts. The failure message reads "chime needs two pitches in hertz, from 1 to 4096", and that range should match what `parseCount` actually enforces; I still need to check that. At the top of that range the octave partial lands at 8192 Hz, which stays below the 11025 Hz Nyquist limit at this rate, so nothing aliases.

Other places change with this. `main` needs a branch that takes exactly four arguments for "chime". The usage string gains "chime <out.wav> <hertz> <hertz>". The header comment documents the command, and its closing line changes so it says the WAV is mono 16-bit PCM at 22050 Hz alongside the PNG note. Whatever build or asset step calls this tool will probably need a rule for the chime file, and that needs a look.

A test should pin down that the output is exactly 44 bytes plus two bytes per sample, two notes long. It should check that the header fields read back as PCM, mono, 22050 Hz, byte rate 44100, block align 2 and 16 bits, and that the first sample of each note is zero. It should also check that an unparseable or out-of-range pitch gives exit status 1. Ideally the engine's WAV loader should open the file with 16-bit, one-channel, 22050 Hz in its buffer.